The fitting of captions into their boxes is only partly pinned down. The tests check figures in one result box, often only that some smaller size or two lines were used. They never fix the order in which the ways of fitting are tried. Several other gaps need tests too. Text past 32767 characters, pasted or committed by an input method, may be cut short. Accessible selection calls are covered loosely. Selecting a result may fail to repaint the window. Its highlighted figure may be drawn in the wrong colour. A new figure may keep an old selection, and copying it may keep the sign's blank.

Today figure_is_drawn_whole_inside_its_box runs every row through the Result box of kDesign, which is 56 by 29 pixels. Where the lines are unknown it leaves them empty and checks only that there are two of them. It checks the pixel size only against FittedLabel::kFloorPixelSize. A separate test uses a Narrow label in kDesign for the single mark. It also uses the Blue label to check a bracket's tail against the bottom row and the inking of the left column. Nothing pins down which way of fitting wins when more than one would show the caption whole. An implementation could break words where a smaller single line was meant, and the tests would still pass.

So I want one data-driven test, caption_is_placed_by_the_first_way_that_shows_it_whole. Each row gives the box, the caption, the exact lines, the exact pixel size and whether it shows as designed. Whether it is too long follows from a leading '#'. The order it fixes is this: the caption's own size with its own breaks first. Next comes one size smaller where ink sits on a column the line is not aligned to, or on the bottom row. Then a smaller size on one line, then breaks between words, then breaks anywhere, and last the mark. To give these rows room I need a second window, kFitting, with five cyan boxes. Figure is 56 by 29 and centred. Words is 56 by 33 and left aligned. Tight is 80 by 16 at the 12-point Kai font. Narrow is 10 px wide, and Slit is 6 px. Every box carries the accessible name 结果. Narrow moves out of kDesign into this window. The test closes the usual window and opens kFitting for each row.

The edge cases are what the rows are for. "principal 5" stays on one line at 10 px instead of breaking at 12, so one line is tried before word breaks. "1594921.183121" breaks anywhere at 14 px, because a figure has no word break. The 9 px floor still cannot fit it on one line. "41.93161" keeps its size in the left-aligned box but drops to 13 px when centred. "金额__元" at 16 px inks the bottom row of Tight, so 15 px is expected. For the mark, the count is what fits at the caption's own size, (56 − 2) / 7 = 7 of them. A box narrower than one mark gets a single mark at the floor. The windows' own check reads a lone "#" as a result cut short, so I skip shownWrongly for those rows only.

The remaining behaviours need their own checks. QLineEdit defaults to a maximum of 32767 characters. I paste 40000 digits into Field, then commit 40000 more through an input method, and expect 40000 and then 80000 characters. For the accessible text interface, addSelection should leave one selection, and asking for a second should give 0, 0. After removeSelection, setCursorPosition should still take.

For the result label, I check that it shows an I-beam cursor while a plain caption shows an arrow. I count paint events with an event filter, so a drag that changes the selection must repaint the window. The highlight helper should also report ink nearer the window-text colour than the highlighted-text colour, which would mean the selection is drawn over but not recoloured. A new caption must come unselected, and select-all then copy gives "7.25" without the sign's blank. After the marks are double-clicked and copied, a single click clears the selection and a further copy leaves the clipboard as it was.

Whether the label and text box already behave this way still needs a look. Where they do not, the fitting order, the length limit, the repaint, the cursor and the selection reset are what the implementation has to change to meet these tests.